Formatting in the Bluetooth data-transport code is inconsistent. Some wrapped signatures align continuation parameters under the opening parenthesis and others indent them by four spaces. Bring this file in line with the project-wide formatting style so that reformatting no longer produces noisy, unrelated churn in future reviews. Behaviour must not change.

The PeripheralDataTransport constructor and configureDataChannel currently wrap their parameter lists in the old aligned style, with continuation lines padded to sit under the first parameter. Elsewhere in the project the same kind of signature now uses the newer layout. That layout breaks right after the opening parenthesis when the parameters fit on one continuation line. Otherwise it indents the continuation by a flat four spaces. The project is probably being reformatted in one pass, and this file only needs those two signatures touched to match.

I'm applying the formatter's output as-is rather than hand-adjusting, so that running the formatter again is a no-op. The constructor moves both parameters onto one indented line. configureDataChannel keeps its first two parameters on the opening line and indents the optional characteristic by four spaces. Only whitespace changes. The bodies, the member initializers and the transport configuration stay exactly as they are, so no new test is needed. The existing BLE tests should still build and pass unchanged.